When a drawing window is restored, its canvas should come back to its stored size. Today it only does so the first time. If the window manager then shows the window at a smaller passing size, the canvas is cut for good and stays small when the window grows again. The stored size should hold until the user sizes the canvas or draws on it.

Today applySettings saves the scroll values into m_storedCanvas. Each time layoutControls runs while m_storedCanvas holds a size, it sets HScroll and VScroll to the stored size, clamped by each bar's maximum. As soon as the bars reach the stored size exactly, layoutControls resets m_storedCanvas, and from then on the canvas follows the bars alone. The trouble is a window manager that first gives the window its room, then passes it through a smaller size, then gives the room back. The first layout clears the stored size, the passing size cuts the canvas, and nothing restores it.

The fix is to stop clearing m_storedCanvas when the canvas has reached it. It still needs clearing when the user sizes the canvas or draws, and that code probably already exists but needs a check. Clamping by the bar maximum still cuts a canvas larger than the window. The applySettings comment should say this. The test should shrink the window after the room, expect the cut size, check that the stored size is saved, and check that resizing back restores it.